The list of tables whose row numbers the embedded engine assigns is missing tables it should include. Any non-counted key that shares a column name with a counted key in the same database is treated as naming another table's row. So tbBillClearanceLog.LogID, CardTransaction.TransID and DoctorsLoyaltyTrans.TransID go unguarded just because tbBillUpgradeLog.LogID or tbBillDailyBill.TransID exist. Only keys actually declared to reference another table should be left out. Separately, the insert guard slows down on large tables and should cost a seek per insert, not a scan.

Today `engineNumbers()` collects every single-key INTEGER rowid table per database into a local `found` list, then filters it. It drops any non-counted key whose column name matches, case-insensitively, the column of some counted key in the same database. The idea was that a consolidation record's TransID names a ledger line. But a name match is a guess, not a declaration. CardTransaction.TransID and DoctorsLoyaltyTrans.TransID are their own row numbers that happen to share the ledger's column name, and tbBillClearanceLog.LogID only collides with the upgrade log's LogID. All three currently escape the guard triggers.

The schema already carries the real signal. A key that names another table's row is declared with a REFERENCES clause, and the comment says the query excludes those. So I can drop the name heuristic entirely and push every row of the query straight into `out`, without the intermediate list. I still need to confirm that tbBillConsolidationLine.TransID and tbBillDiscountBasisAccount.BasisID really are declared with REFERENCES in the schema. If either is not, removing the heuristic would wrongly start guarding it. The comment above the function should say "declared to name" and no longer mention the counted-key name rule.

The second problem is in `guardEngineNumbers()`. The AFTER INSERT trigger checks for a greater number with `EXISTS (SELECT 1 FROM t WHERE key > NEW.key)`. Once a table is large, SQLite plans that as a scan of a narrow index over the whole table instead of a seek. Because the trigger fires after the insert, the new row is already present, so "no greater key exists" is the same as "NEW.key is the table's max(key)". I'll write it as `NEW.key IS NOT (SELECT max(key) FROM t)`, which SQLite answers with the min/max optimisation at one end of the key's order. The table can't be empty at that point, so max is never NULL there. I'll also replace the `ORDER BY key DESC LIMIT 1` lookup of the previous number with `max(key) … WHERE key < NEW.key`, which is equally a single seek and keeps the coalesce to 0 for a first row. A short comment should say why these are phrased as max() and not EXISTS, so nobody reverts to the more readable form.

The test listing the engine-numbered tables should now expect tbBillClearanceLog.LogID, CardTransaction.TransID and DoctorsLoyaltyTrans.TransID. It should also assert that the REFERENCES-declared tbBillConsolidationLine.TransID and tbBillDiscountBasisAccount.BasisID are absent. The test also compares the found list against database/README.md, so that list has to gain the three new entries. The trigger rewrite should keep the existing refusal tests passing unchanged. A chosen or out-of-order number must still be refused, and ordinary inserts must still go through.